The page modules (pattern editor, schedule, settings) reach straight into the main window. They look up frmMain to ask which page is active, to disable the step bar, or to disable the whole window while they work. The page base class and the page registry also live in the shell. So every page depends on the shell's main window, and nothing a page needs from the wizard is written down in one place. I want the page base and registry moved out of the shell, with pages using only a narrow wizard-facing interface. The existing tests, including the menu-bar tests, must keep passing unchanged in what they check.

Today frmPattern has a local mainForm() that returns mainWindow(). It uses it to compare activePage() with itself on unload, to disable picWizard() in showKind, and to toggle the whole main window in psbSetFormEnabled. The base class is shell::ShellPage and registration goes through shell::registerPage, so the page modules include shell headers. The wider plan gives pages a wizard::Page base and a wizard::registerPage registry. The active page, the step bar, the next step, the shown file name and the window to disable are all reached through wizard::host() and wizard::hostWindow(), and the shell implements that host.

This menu-bar test file builds its own MenuPage with a QMenuBar, just as the real pages do. It registers that page for steps 2 and 3 (both named frmPattern) and step 4 (frmSchedule), and TearDown clears those steps again by registering an empty factory. The test AWindowOpenedOverThePageLendsItsMenusUntilItGoes stores m().activePage() in a shell::ShellPage*. Once the base type and registry move, these references no longer name anything, so the file has to follow the move.

I could leave a shell alias for ShellPage and registerPage so the tests need no edits. I'd rather not. It would keep two names for one thing and keep the shell dependency visible in code meant to show that pages no longer need it. The edit here is a mechanical rename: MenuPage derives from wizard::Page and calls Page(parent), registration and teardown use wizard::registerPage, and the stored active page is a wizard::Page*. That last one probably means frmMain::activePage() now returns wizard::Page*, which I need to confirm. I also need to check that the shared fixture header brings in the wizard pages header. Otherwise this file needs its own include.

Nothing about behaviour should shift. Object names, menu titles, steps and the 800×640 resize all stay as they are. The tests should still pin down the same two things. First, the shown page's menus take over the main bar. Second, a window opened over the page lends its menus only while it is open. TearDown must still clear steps 2 through 4, so that fake factories don't leak into later tests.